The AVX2 path of the HSB adjustment is slower than it should be. Each step works through a long chain of dependent operations on a single group of pixels, so the processor mostly waits on latency. I want it faster. It must still produce exactly the same bytes as the scalar path for every pixel and every setting, both when AVX-512 is available and when the ceiling is held at AVX2. The present tests do not reach the hue, saturation and lightness extremes or the channel values where hue sectors and rounding change, so a faster rewrite could drift from the scalar path without any test noticing.

Today the AVX2 kernel handles one register of sixteen words per step. It divides by 255 with Div255Words256, a mulhi by 0x8081 followed by a shift of 7, and divides by the per-pixel denominator with DivDwords256, which works in floats. It places B, G and R in each hue sector with either the dword table kSectorOrder or the byte-offset table kSectorBytes. Every operation depends on the one before, so the out-of-order window fills up while it waits on latency. I plan to run several independent groups of pixels in lockstep by wrapping three registers and applying each operation to all of them in turn. That hides the latency without changing any arithmetic. Three groups is the count I'll start from; going to four would cost more register spills. I'll also drop kSectorOrder and keep only the byte-offset table, since the reworked loop uses only that.

Interleaving and moving the helpers around risks small differences in rounding or in sector choice, so the test has to compare bytes exactly against the scalar path. It should go through every hue from -1 to 256, so the values just outside the range are included too. It should pair that with saturation and lightness at and next to their ends (±128, ±127, ±1, 0, and one middle pair), plus the mixed extremes such as 127 with -128.

Half of each row should be random. The other half should be built only from edge values (0–2, 41–43, 84–86, 127–128, 169–171, 212–213, 253–255), which produce ties of the largest channels, greys, and pixels one step from grey. The row length of 1024 + 37 leaves a partial step at the end. I'll run the AVX2 request twice: once as the machine allows, and once under imagecore::ScopedSimdCeiling at Avx2, so the path without AVX-512 is checked too. Failure messages will report the hue, saturation, lightness and whether AVX-512 was active.